The test proto reader can parse a message, but it cannot write it back out with one field removed. Upload tests need to check that the bundle checksum covers the bundle exactly as sent, without its own checksum field, so the re-encoding must match the original bytes exactly.

ProtoMessage::Parse records each field's tag, wire type and either its numeric value or its raw bytes. Groups are kept as raw contents without their end key, as KeepsGroupsAsRawContents already checks. The upload test wants to recompute the checksum over the bundle without tag 47. I could slice the original buffer instead, but the parsed fields probably keep no offsets. So I will rebuild the bytes from the fields: varints in 7-bit groups, fixed32 and fixed64 as little-endian bytes, length-delimited fields with a length prefix, and groups as their contents plus a freshly written end key.

Re-encoding only reproduces the input when the input uses minimal varints, which a real encoder produces. The test should cover each encoding path so a mistake in one cannot hide. It needs every wire type, a group, and a ten-byte varint that uses all 64 bits. The left-out tag should be 47, whose key takes two bytes, and it should appear both first and last. Asking to leave out a tag that is absent must give back the input unchanged.